The message box, the board's empty-field drawing and the box answers are all passed around as plain ints. Nothing stops a wrong value, and magic numbers such as "messageResult != 1" hide what is meant. The box kind, icon, board side and answer should be distinct named types, so that mistakes fail to compile and call sites read clearly.

Today GameEffects declares DrawEmptyFields(int row, int side) and ShowMessageBox(int kind, int icon, text). The main form overrides both, and so does the test recorder. messageResult is an int whose meaning lives only in a comment: 1 Tak, 2 Nie, 3 Anuluj, 0 Zamknij. Beside it sits a separate WarningButton enum with different numbers, where Zamknij is 4. Because of that mismatch, buttonPictures has to be indexed with "button - 1". I will make the parameters BoardSide, MessageKind and MessageIcon, and the answer a single MessageAnswer enum that also serves as the button id. Reordering buttonPictures so Zamknij sits at index 0 lets the enum index the table directly.

Every override has to change together: the interface, the main form's declaration and definition, the Qt message box free function and TFWarning. Call sites comparing messageResult and settingsOutcome with 1 should use named values. The test recorder's variadic add formats arguments through an int initializer list, so it needs an explicit cast for enum arguments. The tests should pin down that recorded calls still print the same numeric values. One edge case stays: an icon outside the three known values still keeps the previous icon.